Editing a document that is one long paragraph is far too slow. A replace-all over such a paragraph, or any long run of edits inside it, gets slower with the square of its length, because every single change costs the whole paragraph's length. Edits and searches inside long paragraphs should cost roughly the size of the change, not the size of the paragraph. Word boundaries, word counts and whole-word find results after edits must stay exactly what a fresh reading of the same text gives, including deletions that join the words on either side.

After each insertion or deletion, `textChanged` runs. It adjusts the character count, then clears the paragraph's `unitEnds` and lets `unitEnds(slot)` segment the whole paragraph again. If the find index is built, it also calls `indexParagraph(slot)`, which walks every unit of the paragraph. That is fine for a paragraph of a dozen words. In a document that is a single paragraph, though, every edit re-segments and re-indexes everything. A find-and-replace-all that edits at each match is therefore quadratic.

A word boundary only depends on a few characters around it. Away from the edit, the old unit ends are still right once they are shifted by the length delta. So I want to re-segment a small window and splice it into the old vector. I will measure the window in units, not characters: `windowUnits` units on either side of the changed span. A few whole units give the segmenter enough context for things like apostrophes, decimal points and hyphens, and the window edges then fall on boundaries that were already known. To do this, `textChanged` needs to know where the change happened. I'll add a `changeAt` parameter: `insertText` passes `offset` and `deleteCharacters` passes `from`. The changed span in the old text runs from `changeAt` to `changeAt` plus the number of removed characters, if any. I locate its first and last units with `upper_bound` on the old ends and widen by `windowUnits` on each side, clamped to the vector. The left edge is the end of the last kept unit before the window, or 0. The right edge is the end of the last unit in the window, plus the delta. I segment `text.mid(left, right - left)`, offset those ends by `left`, and append the kept tail shifted by the delta.

The fast path applies only when the old ends exist and `oldLength` is above `longParagraph`. Short paragraphs keep the simple full re-segmentation, because splicing there buys nothing. If the ends were never computed, there is nothing to splice into. When the window reaches the paragraph's end, `keepFrom` equals the old size, so the right edge becomes the last old end plus the delta. That should be the new text length. The word counter still gets the difference in unit count, but now measured against the moved-out old vector, since the old count is no longer kept separately.

The find index also needs to stop touching the whole paragraph. `indexParagraph` gets a `[from, to)` range and lists the slot under every unit overlapping it. It starts at the unit containing `from` and stops once a unit begins at or after `to`. `ensureFindIndex` passes the whole paragraph. `textChanged` passes the window in the long case and the whole text otherwise. Units outside the window have the same text as before, and the index already lists this paragraph under them. Entries for words that vanished probably stay behind. That should be harmless if matching verifies against the text, but I should check this before relying on it.

The main risk is that the spliced ends differ from a fresh segmentation. That could come from an off-by-one at a boundary where `changeAt` equals a unit end, or from a deletion that merges two words into one unit that reaches past the window. Using `upper_bound` means a change exactly at a unit end falls into the next unit, and the window of four units on each side covers the neighbours.

The test should build a paragraph well over the threshold out of awkward tokens: possessives, decimals, hyphenated words, brackets, non-ASCII text, double spaces and lone punctuation. It should run a replace-all across it and then make deletions that join neighbouring words. Then it saves, reopens, and requires identical word texts and word counts. A benchmark on a one-paragraph document should show the cost curve.